Reading a controller's preset parameters leaves no record. Other operator actions, such as sending presets, issuing commands and changing the installation, are being written to the supervisor's audit trail. A read that is refused, cut short or completed should be recorded too. The record should say which controller, why a refusal happened, how many parameters came back out of how many, how an incomplete read ended, and the value of each parameter read. Passwords must be masked. Without this, the trail cannot show what a later send changed or what the operator actually saw.

Today LeParametros checks the slot and model, bails out if the program is ending, and builds an Exchange for the slot. When the exchange is not accepted it just returns. Otherwise it runs RunExchange and keeps only the `.outcome`, throwing away the rest of the ExchangeRun. Nothing reaches the audit trail. I need two audit points, both under audit::event::PresetsRead, on the refused path and after the run.

For the refusal I use RefusalWords() to say why: installation window holding polling, another exchange running, or plain refusal. It has to be computed before constructing the Exchange, because the refusal's message box runs events and the state could change underneath. The send path and EnviaComando already do the same.

After the run I keep the whole ExchangeRun so I can use stepsDone, which tells me how many parameters actually arrived. An Ended outcome still returns with no entry, since the trail closes with the program. For other outcomes I write "N de M lidos". When the outcome is not Done I append OutcomeWords. I then list i=value for i from 1 to stepsDone, taking values from the local values array at index i and describing each one with desc.params[i-1]. Password parameters are written as "(senha)" via presets::isPassword so the trail never holds a secret. If nothing was read the list part is omitted. The audit call goes before clearValues on the failure path, but it only reads the local array, so the order does not matter for correctness.

A test should pin several things down. A refused read logs exactly the refusal text computed before the exchange. A full read logs every parameter with the password masked. A NoAnswer or Interrupted read after k steps logs "k de n lidos", the outcome words, and only the first k values. An Ended run logs nothing. The held tracking on the panel side depends on showValues, so that path is worth checking too.